Two parts of the store code each decide on their own whether a file has changed on disk since it was read. One is the Unix mbox store; the other is the read-only file wrapper. Both should share a single notion of a file's state, so they cannot drift apart and give different answers.

TUnixMesgItems keeps a private TFileState (device, inode, size, write time in nanoseconds) and a static StateOf that stats the path. TReadOnlyFile keeps loose Size_, Device_, Inode_ and ModifiedNs_ members and compares them field by field in its own ChangedOnDisk. That is the same idea written twice. I will move TFileState into the ReadOnlyFile header, give it a way to build itself from a struct stat, and add a free function that stats a path. Both classes then compare states with ==. The mbox store includes that header and drops its private copy. A forward declaration of struct stat keeps the system headers out of the header. Size() reads State_.Size.

There is one edge case. TReadOnlyFile used to return true when stat failed. Now a failed stat gives the empty state, whose Size is -1. An opened file always has a size of at least 0, so a vanished file still counts as changed. State_ starts at zero size so that Size() before Open still returns 0. A test should check that deleting the file and rewriting it at the same size with a new mtime are both seen as changes.